Commands that save a project (import, auto-install, plane, map) silently overwrite whatever file sits at the save path, even when it is not the project the command read or was changed meanwhile. Saving should refuse to replace an unrelated file unless the user passes --force. Output that fails to reach stdout (a full disk, a closed pipe) must not end with success.

This header declares the option structs and the helpers shared by the command implementations. CImportOptions, CAutoInstallOptions, CPlaneOptions and CMapCommandOptions carry no replace switch today, even though RunNew already has a force check. The session's messages are going to decline a replace of a file that is not the project the command read, unless they are told to allow it. So each saving command needs a `force` member defaulting to false, which the run functions copy into `messages.replaceOtherFile`. The parser wiring for --force on these subcommands probably still needs a look. A file that another program changed since the read stays refused even with force, and the message says to run the command again.

Writing to std::cout reports a failure only in the stream's state, which nothing checks, so a truncated report can still exit 0. I declare FlushOutput here, next to the other shared helpers. It flushes and throws CCliError with strerror text when the stream has gone bad. WriteText on "-" calls it. Import and install now gather their report and print it only after Save succeeds, so a failed save prints nothing. Tests should check three cases: an unrelated file at the target is refused without --force and replaced with it, a concurrent change is refused in both cases, and writing to a closed stdout gives a nonzero status.